On a build without libvterm, the test that checks every line reaches the scrollback through scrolls and the following clear compiles out entirely. It vanishes from the test list without a trace. Such builds should still list the test and report it as skipped, with the reason that libvterm is not installed, so nobody takes its absence as coverage.

Right now the whole block from the `lines` helper through `EveryLineReachesTheScrollbackThroughScrollsAndTheClear` sits inside `#ifdef CAPITALS_HAVE_VTERM`. Without libvterm, gtest never registers the test, so the run neither mentions nor skips it. Elsewhere, the renderer tests are moving toward keeping tests registered in both configurations and guarding only the emulator parts, so this file should follow the same pattern.

I narrow the guard so it covers only `lines`, which is a free function and probably needs libvterm-only pieces. The TEST itself I define unconditionally. Its body opens with `#ifndef CAPITALS_HAVE_VTERM` and a `GTEST_SKIP()` carrying the message "libvterm is not installed", and the real loop goes in the `#else` branch. The emulator, `Pty` and `lines` calls then all stay inside the guarded part. I could instead leave an empty stub test in an `#else` block, but that repeats the test name in two places and can drift. The existing pseudo-terminal `GTEST_SKIP` stays as it is inside the loop. To confirm the change, I build without the define: the test should appear as skipped with that message. With libvterm, it should behave as before.